When a flood of exec permission events arrives, the guard's fanotify reader can take in a large batch with a single read. The kernel opens a descriptor for every event that read returns, so one burst can use up the process's descriptor budget all at once. After that, further execs get refused and the guard's own work breaks. Each read should take only a small batch of events, so that a burst cannot starve the guard of descriptors.

Today ReadFanotify reads into an 8192-byte buffer aligned for fanotify_event_metadata. For every event that fits in that buffer, the kernel opens a file descriptor before the read returns. In a flood, one read can therefore open a large number of descriptors. That happens before PendingExecs::Add applies any of its limits, such as the cap on unanswered events or the new pidFds cap. A read that fails for want of a descriptor already costs a refused exec, and the loop gives up after kExhaustedReads of those.

I will size the buffer as 16 times sizeof(fanotify_event_metadata), so each read returns only a few events and descriptors are opened in small steps. I will also add a comment explaining why. Events can carry info records beyond the bare metadata, so a read may fit fewer than 16, which is fine. The parsing loop stays as it is. The Open hunk only rewraps a line. The flood test should still find the guard's descriptor count back near idle afterwards.